The documentation dialogs (document setup, change entry, drawing info) borrow their placement, named buttons and OK/Cancel/Help row from the model GUI code. That makes documentation depend on model internals just for generic dialog plumbing. These shared dialog helpers should live in a neutral base GUI layer that any dialog can use. Every dialog should look and behave exactly as it does today.

Right now `PlaceDialog`, `Placement`, `NamedButton`, `DialogHelp` and `FormButtonRow` all sit in `kv40::model::gui`. Placement and the named-button factory live in gui/model/place_dialog.h. The help and button-row functions sit at the end of the model input-dialog source. `TForm_confDoku` reaches into `model::gui` for `NamedButton`, `FormButtonRow` and `PlaceDialog`, even though none of them is model-specific. I'll move all five into one header, gui/base/dialog_helpers.h, under `kv40::base::gui`. The place_dialog file becomes that header, so the old header and namespace go away rather than being aliased. `PlaceDialog` then takes `model::Session` explicitly. `DialogHelp` and `FormButtonRow` take `help::HelpSession&` instead of `app::Program&`, which keeps the base layer from depending on the app; callers still pass `p_`, so I should check that `app::Program` converts to it.

In this file I swap the include and the using-declaration, and qualify the `FormButtonRow` and `PlaceDialog` calls with `base::gui`. The change-entry and drawing-info dialogs get the same edits. The model input and choice dialogs qualify their calls too, because those names no longer resolve unqualified inside `model::gui`. Nothing should behave differently. A test should still find Button_ok, Button_cancel and Button_help by object name, with OK as the default button and help opening the right help number.